The answer table covers the in-family KZ 1.01.00 to 1.02.00 conversion for the linker and the assembler, but not for the library generator. Which tools the library generator phase should report (itself and the linker) needs pinning down so it cannot drift unnoticed.

In kAnswerRows, the in-family kKZ10100to10200 conversion has two rows. The linker row expects every known tool: library generator, compiler, assembler and linker. The assembler row expects only its own name with a trailing '\0'. The library generator sits between those two cases, and no row states what it should get. I want it to report itself and the linker, since the linker consumes its output. I will add one row that uses the same kKZPhases list and builds the expected answer with ListOf in the order library generator, then linker. I do not build it by hand with '\0', because ListOf is what the multi-name rows already use. The row fixes both membership and order, so a reordering or an extra tool would fail it.

The tool-name constants are kCompiler, kAssembler, kLibraryGenerator and kLinker. The neighbouring rows here already use them, so I reuse them rather than spelling the names out. The cross-family test in the other file switches to inline tool-name strings. Its ConvertingTwiceAddsNoSummaryLine test, which relied on the shared constants, is going away. Whether that coverage is needed somewhere else still needs a look.